The source files have drifted from the project's formatting conventions. Local includes are out of alphabetical order, there are stray doubled blank lines, and some lines run past the column limit. The code should be brought back into consistent, formatter-clean form. Behaviour must not change.

In this file, the "views/" includes end with ViewItems, ViewLoader, UnlockKey, Form, which is not sorted. There is an extra blank line before the first function, RecordSaver::SaveWhat. The guard in RecordSaver::saveCategory that calls refused for newCode > codes::MaxCode and level > codes::MaxLevel sits on one line that is too long. The same kinds of drift appear across the edit and views sources: misplaced Form.h and UnlockKey.h includes, unsorted Qt headers, over-long calls and lambdas, and one-line case labels. So this is a project-wide reformat, not a local fix.

I'll re-sort the includes so Form and UnlockKey land in alphabetical place, drop the doubled blank line, and break the condition after the || so each refused call reads on its own line. Reordering includes is only safe if no header depends on being included after another. That probably holds, but the build will confirm it. No logic changes, so the check is that everything still compiles and existing tests pass unchanged.